The layout tools show their warnings by calling the Win32 MessageBoxA directly against the platform main window. Because of this, each tool source has to pull in the Windows and platform-control headers just to report a problem. That ties plugin logic to one OS and makes it hard to run these tools headless or under test. Warnings should keep their existing text and titles but go through a shared plugin-level messaging facility.

In this file, Problem(role) and the cabinet-picture check in ChangeGroup both call MessageBoxA(platform::MainWindow(), ..., MB_OK). Those calls are the only reason the file includes "platform/control.h" and "win32/windows.h". The same pattern repeats in the cabinet, first-page check, crosser and fit-to-text sources. So the work is to route every one of them through shared helpers in plugin/base. One option would be to wrap MainWindow locally in each file, but that would keep the Win32 dependency scattered. A shared ShowMessage(text, title) in a message_box header keeps the OS call in one place. It probably also lets a test build swap in a recorder. The fit-to-text warning uses MB_ICONINFORMATION, so it needs its own ShowInformation variant to keep the icon.

The message strings and titles must stay byte-for-byte the same, including "FolioSet Ver(2.0)" and kProblem. Control flow must not change either: ChangeGroup still returns 0 after warning about a cabinet picture. A test should check that ChangeGroup with checkCabinet set and a cabinet-picture member reports that exact text and title and returns 0.